The live fix only carries per-system satellite counts (used and seen), the HDOP, and a position. It has no view of the sky itself: which satellites are visible, at what elevation and azimuth, how strong each is heard, and which ones the fix uses. It also lacks the other precision figures receivers report: position and vertical dilution, and the receiver's own estimated latitude, longitude and altitude errors in metres. I want every fix to carry all of this. It should work whether the data comes from raw NMEA or from gpsd, so a live display can draw a sky plot and show the fix quality honestly.

Today NmeaFixAssembler keeps the satellites of each GSV cycle only as sets of numbers in gsvReading_ and gsvComplete_, keyed by system and signal. From these and the GSA sets it derives SatelliteCount per system. Elevation, azimuth and SNR are decoded into NmeaSatelliteInView and then thrown away. Only the numbers are kept. GSA's pdop and vdop are ignored apart from hdop, and nothing reads GST at all. NmeaFix therefore has nowhere to put a sky, and the assembler has nothing to fill it from.

I'll add a SatelliteView to NmeaFix: system, id, optional elevation, azimuth and SNR, and a used flag. NmeaFix also gets a vector of these, pdop, vdop and the three sigma fields. In the assembler I'll keep the full GSV entries alongside the existing sets rather than replacing the sets. The sets already drive the counts, and disturbing that logic risks regressions. The detail maps clear on message 1 and commit on the last message, just as the sets do. A combined cycle with an Unknown talker is split per system by number in the same way. I also need the used ids themselves, not just their count, so usedIdsShown_ mirrors usedShown_ wherever that is updated: in beginEpoch and in addGsa. A private rebuildSky() rejoins the complete detail with the used ids into sky_, and both paths call it.

Dilutions and deviations carry over between sentences. pdop_ and vdop_ are only overwritten when the GSA has a value. GST arrives through its own addGst, since decodeNmeaSentence doesn't handle GST, and the last one is kept in gst_ until the next. settle() copies all of them onto current_. On the gpsd side, SKY lists a satellite once per signal. I'll merge those entries so a satellite counts as used if any of its signals is, and keeps its strongest SNR, ignoring gpsd's 0 for signals it doesn't track. I'll also hold each system over a few reports that leave it out.

Tests should cover several things. A satellite seen on two signals must appear once, with the highest SNR. A GSA with an empty pdop must not erase the previous value. GST deviations must persist across epochs until a new GST arrives. Used flags must follow the last GSA shown, and a combined GN GSV cycle must be filed by system.